When csv2tav is stopped with Ctrl+C or asked to terminate, it dies silently with the system's default handling. Users are not told which point list was in progress or that the box script is incomplete. Wanted: on interrupt or termination, write that notice to standard error and exit with 128 plus the signal (130 for Ctrl+C, 143 for termination), so scripts and users can tell an interrupted run from a finished one.

Today the operating-system header offers arguments, messages, the progress line and file sizes, and nothing about signals. An interrupt just kills the process. The new usage text promises "128 + N when ended by signal N", so I need a hook that the run can arm. I'll keep it as a pointer to text the program updates as it goes, an atomic const std::string*, and a setup call that installs the handlers. A flag polled by the run won't work: a run blocked reading a terminal or a pipe never gets back to look at it. So the handler writes the text itself and exits without closing files. The script then keeps the blocks already written, cut where the last one ended, and whatever is still in the writer's buffer is lost. I'll document that plainly rather than pretend it is tidy.

On POSIX I handle SIGINT and SIGTERM, but I must not take over SIGINT where it is already ignored. A background job of a shell without job control ignores it and has to keep ignoring it. On Windows I map the console's Ctrl+C to 130, and Ctrl+Break, close, logoff and shutdown to 143. Tests should pin the exit codes, the text written on interrupt, and that an ignored SIGINT stays ignored.